The output tests are awkward to read and review. Each test slot is declared in the class, and its body sits far down the file, so a reader has to jump back and forth to match a name to what it checks. The intent comment for the sorted-list test is attached to the out-of-line body rather than the slot it describes. Blocks also run straight into the next statement or member with no gap. I want the short tests written where they are declared, with the file laid out like the other test files, and with no change to what runs or what is checked.

Today the test class lists every private slot as a bare declaration, and the bodies follow later as `TestOutput::` definitions. Some are short: the six rows of `csvRoundTrip_data`, `csvRoundTrip`, `csvSources`, `csvWholeRegister` and `dailyCopiesRotate`. Each is a small setup of a `TestRegister`, one call into `CsvExport` or `Backup`, and a few `QCOMPARE`s. Splitting those across two places adds scrolling and gives nothing back. The other test files are getting the same treatment, so this one should match them.

My plan is to move those five bodies into the class, each at its existing declaration, and delete the separate definitions. I'll keep the longer or table-heavy ones out of line: `csvSources_data`, `copyWhileSaving`, `nothingLeftBehind_data` and `nothingLeftBehind`. Inlining them would bloat the class and hide the slot list, and that slot list is the quick overview a reader wants. I'm not converting everything, and I'm not moving the data tables next to their tests. Each inline slot will be separated from the next by a blank line so the class still scans as a list. The comment "A list leaves in the order the screen shows it: its own or the one chosen." moves to sit just above the inline `csvSources`, because it describes that test.

Order matters here. QtTest runs slots in declaration order and pairs each `_data` function with its test by name. So I must keep the sequence exactly as it is: `csvRoundTrip_data`, `csvRoundTrip`, `csvSources_data`, `csvSources`, `csvWholeRegister`, `copyWhileSaving`, `dailyCopiesRotate`, `nothingLeftBehind_data`, `nothingLeftBehind`. `csvSources_data` stays as a declaration between the two csv tests, with its out-of-line definition unchanged. The bodies themselves move verbatim. That includes the expected values, such as the twenty heading fields, the five rows and five file names of the whole-register export, and the daily copies from day 2 to day 8 ending at `Zavoni-2027-01-02.mdb`. That way no assertion drifts during the move.

There is one subtle point. Inline member functions can use the file-scope helpers `readCsv`, `valueIn`, `OwnerOnly` and the `Progress` type, because those are defined above the class. I should check that nothing the moved bodies use is declared only further down. Otherwise the inline version would fail to compile where the out-of-line one compiled.

Alongside the move I'll apply the spacing rule the other files are adopting: a blank line after a closing brace when a statement or member follows. That touches five places. In `readCsv`, after the parsing loop and before `rows.removeLast()`. In the saver helper, between the destructor and `confirmed()`. In `valueIn`, after the query block and before `removeDatabase`. And in `copyWhileSaving` and `nothingLeftBehind`, after their scoped blocks and before the checks that follow. None of this changes behaviour. The scoped blocks keep their closing braces where they are, so object lifetimes, such as the saver thread joining before the copy is verified, stay exactly as now.

For verification, no new test is needed. The suite should build, list the same slot names in the same order, and pass as before with every data row present. Comparing the test function list before and after is the quickest check that nothing was dropped or reordered in the move.